The GUI tests can only inspect what the controls hold, never what is actually painted. That leaves nothing to catch a progress page whose incremental repaints drift from a full redraw, or that comes back wrong after switching pages. Two more gaps: a test that closes the window during a run cannot tell whether the window ended the process, or whether it waited for a hanging request first, and the tests do not run with the program's Chinese translations. The fixture should let tests compare on-screen pixels, count process endings without exiting, and use the real translations.

Right now the fixture starts wx, loads the image handlers, opens the main window through OpenMainWindow with the seam and then pumps events for 20 ms. Every check is on state rather than pixels: item counts, labels, sizes, box text, messages, the run log. A test such as TaskRunTest's closing case cannot observe what ending the process means for the window. It also cannot observe whether the history drawn on screen matches what the box holds after many small appends. For the new tests I need three fixture abilities: read the screen, stub the window's process ending, and make the translated strings the same as in the program.

For reading the screen, wxWindowDC or wxClientDC blitting on GTK3 is unreliable. It often returns black or whatever the backing store holds, which is not what the X server shows. I will resolve the GDK functions at runtime with dlsym on RTLD_DEFAULT: gdk_get_default_root_window, gdk_pixbuf_get_from_window, and the rowstride, channel and pixel accessors, with g_object_unref to release the pixbuf. CaptureShown grabs the client rectangle at ClientToScreen(0,0) from the root window and copies it into packed RGB. It skips any alpha channel and honours the row stride. If a symbol is missing or the grab fails, it returns an empty string so callers can skip. Resolving at runtime keeps the fixture from taking a link-time dependency on the GTK headers.

Comparing two captures exactly is too strict. Gradients drawn under a different clip region shade a few levels differently, so DifferingPixels counts a pixel only when some channel differs by more than 8. Captures of different sizes count as fully differing, using the larger size over 3. SaveCapture writes the capture to a PNG through wxImage for diagnosis, and bails if the byte count does not match the client size. PaintPending calls Update and then, when present, gdk_window_process_all_updates and gdk_flush. That way a test can force pending paints to happen before capturing without running the event loop, which matters for pixel checks taken in the middle of a run. Overlay scroll bars fade in and out, so two captures of the same text would differ. I will set GTK_OVERLAY_SCROLLING to 0 before wxEntryStart, because GTK reads it at init.

For process ending, the window is about to expose an endProcess hook. In Open I will set it to increment endProcessCalls_ so nothing in the test binary actually exits. A test that needs more can replace it, as the hanging-request close test does to capture the log and release the server. Open will also call WaitForRunLog before pumping so startup state is settled. That should hold even for windows opened without a task, so I need to check that WaitForRunLog returns quickly when no run is in progress.

UseChineseTranslations from app/chinese_ui.hpp goes after wxInitAllImageHandlers. Stock dialogs and labels then carry the program's texts, and the expected strings in the tests hold for the whole run, not just for one test.

Tests should pin down three things. In the close test, endProcessCalls_ is exactly 1 and Close returns in under a second while a request hangs. The saved log equals the box at that moment. The progress page's pixels after an incremental paint equal those after a full redraw, within the noise threshold, and again after switching pages away and back.